Project and package keys come straight from the configuration and are used unchanged as directory and file names for coverage output. A key such as ".." or "a/../../x" therefore makes the run write and read its targets and LCOV files outside the run directory. Every such key should map to a name that stays inside the run, encoded the same way the adapters already name their directories. The code that writes LCOV files and the code that reads them back must keep agreeing on those names. Nothing should change for ordinary keys beyond that.

Today `CoveragePaths::make` joins the raw project key twice, once onto the run directory and once onto the run's coverage directory. It puts `run_dir / "targets" / project` and `run_coverage_dir / project` side by side. `kind_lcov_file` and `package_lcov_file` then format the raw package key into "{package}-{kind}.lcov" and "{package}.lcov". Both keys are configuration text, so path separators and ".." in them are taken as path syntax. A key can climb out of the run's coverage or targets directory, or land in a subdirectory that was never created.

The adapters already solve this for their own directories with `adapters::dir_name`, which takes a key and a second argument. I pass "project" or "package" as that argument. Its exact role, probably a fallback or label for degenerate keys, still needs a look. Reusing it beats inventing a second encoding, because both sides of a run then name things the same way. I prefer it over rejecting odd keys at configuration load because that would be a separate policy decision. I also prefer it over sanitising at each call site, which is the shape that let the problem spread.

That last point is the real cause of drift. Both overloads of `merge_line_coverage_for_project_file` rebuild the paths by hand, as `run_coverage_dir / project` plus `fmt::format` of the package. `package_coverage` elsewhere also formats the merged file name itself instead of calling `package_lcov_file`. If I encode only inside `CoveragePaths`, the writers would use encoded names while these readers still look for raw ones. Coverage for unusual keys would then silently vanish rather than fail. So every reader has to go through `CoveragePaths`. In the merge functions I build one with `CoveragePaths::make(stdfs::path(), run_coverage_dir, project)`. The empty run dir leaves `targets` as a relative path nobody uses there, which is acceptable. Only `coverage` matters. I'll also update the header comment on `CoveragePaths` to say keys are encoded with `dir_name`.

There are edge cases to check. The main one is whether `dir_name` leaves plain keys like "web" unchanged. If it doesn't, names change for every run, which is probably harmless since output is per run. Anything that locates these files outside this code, such as reports or scripts, would need a look. An empty key and a key that is only "." or ".." are also cases where the second argument probably matters. A package key containing "-" could still collide with the "{package}-{kind}" pattern. That is unchanged by this work.

A test should pin down a few things. For keys like ".." and "a/../../x", `kind_lcov_file` and `package_lcov_file` must resolve to paths that stay inside the coverage directory, and the targets path must stay under the run's "targets". A file written at `kind_lcov_file` for such a key must be picked up by `merge_line_coverage_for_project_file`, both with and without the cache. An ordinary key should keep producing the expected file names.